The dashboard's tab strip shows whatever the stored raw value of each metric kind happens to be, and it walks a fixed, hard-coded list of five kinds. Other places in the app, including the health gauges, the collapsed-metric settings list and the default-tab picker, each keep their own titles, icons and orderings. A disk reading now exists as a metric kind, and every surface disagrees about what the kinds are called and which ones appear. The tab strip should take its set of tabs, their order and their display titles from the one shared description of readings that the rest of the app uses, so that everything stays consistent.

Right now MetricTabs loops over allMetricKinds in tabRect, tabAt and paintEvent. It measures and draws rawValue(kind) as the label, indexOf uses std::find over that array, and mouseReleaseEvent indexes the array with a size_t cast. The array and rawValue are going away. MetricKind is gaining disk and an underlying uint8_t, and names, icons and stored forms are moving into ReadingTable. So this file will stop compiling, and it would also be drawing the storage form, not a title.

I'll route every iteration through ReadingTable::tabs(). It returns a QList judging by how the settings view uses it: indexOf, operator[] with int, size(). I'll add a small titleOf helper that wraps ReadingTable::of(kind).title with QString::fromLatin1, and use it in both the width measurement and drawText. Measuring and drawing must use the same string, or the highlight rect won't match the text. I could hard-code a title switch here, but that just repeats the problem that SettingsMetricList and HealthGauges are also dropping. Reading from the table keeps the settings default-tab picker and the tab strip in step.

indexOf now returns tabs().indexOf(kind). For a kind that isn't a tab, it gives -1 rather than the old past-the-end position. tabRect already falls through the loop for an unknown kind, and tabAt still returns indexOf only for kinds found in the loop, so the -1 convention stays internal. The tab list itself may not match the MetricKind enum: disk may or may not be a tab. Because of that, tabAt and the click path must index tabs() and never cast the enum. The click guard `released >= 0 && released == pressedTab_` still protects the lookup in tabs()[released].

A test should pin down that the number of tabs and their order equal ReadingTable::tabs(). It should check that each drawn label is the table title and not the stored form, and that clicking the n-th tab emits tabClicked with tabs()[n]. It should also check that tabRect widths use the selected font only for the selected kind, so the layout shifts consistently when the selection changes.